The command-line tests that drive tavrin-burn against the preloaded MMC emulator each carry their own copy of the same machinery. Every fixture looks up the emulator's reload hook and makes a temporary folder. It points the STARBURN_* variables at that folder, writes emu.ini and starburn.ini, spawns tavrin-burn under a timeout, captures its output and reads files back. The copies have already drifted apart in small ways. A fix or a new setting has to be made in four or more places. The cue-sheet tests and their siblings should share one fixture and keep testing exactly what they test today.

This fixture, CueOnEmulatedDrives, builds its whole environment by hand today. SetUp resolves sbMmcEmu_Reload through dlsym and fails if the emulator is not preloaded. It makes a /tmp/tavrin_cue_mmc-XXXXXX folder with mkdtemp, creates state and images subfolders, and sets STARBURN_CONFIG, STARBURN_STATE_DIR and STARBURN_REAL_DRIVES. drive() writes a one-drive emu.ini with a CD-R and a starburn.ini that names the device, sets SBMMCEMU and expects reload to report one drive. Run wraps TAVRIN_BURN in "timeout -k 5 60". Spawn uses posix_spawnp with stdin from /dev/null and stdout and stderr sent to out.txt and err.txt, and it maps a signal death to 1000 plus the signal number. TearDown unsets SBMMCEMU, reloads and removes the folder. The multi-burn, faults and folder tests repeat nearly all of this with small differences. The faults test has a TRun without Out and calls reload_ without a null check. The folder test has its own drive().

The cause is plain duplication, so I'm moving it into one base class, clitest::CliOnEmulatedDrives, in tests/cli/support/CliOnEmulatedDrives.h. It will also hold TRun and a ReadFile helper. The base owns dir_, SetUp, TearDown, device(n) and drives(vector of settings). drives() writes one [Drive i] section per entry and a comma-joined Devices list, and it asserts that reload returns the count. The base also provides Run for tavrin-burn and RunProgram for any other command. I considered a free-function helper library that each fixture calls. A gtest base fixture fits better, though, because the teardown has to run no matter how the test ends, and inheritance gives that for free.

In this file, SetUp becomes a call to the base SetUp plus creating the images folder. The base probably still creates state. That needs a look, because the faults test never made state, and the base must not break it. device() forwards to device(0). drive(settings) becomes drives({"Media = cdr\n" + settings}), which keeps the same emu.ini content and one-drive reload check. Sha256sumCheck calls RunProgram instead of Spawn. All readFile calls become ReadFile. The include list shrinks to what the tests themselves use. cstdint is added for uint32_t in isoImage, and fstream stays for writing fixtures.

A few edge cases need care. The old Run comment said the program runs from the test's folder so that a cue sheet's relative names are not found by accident. The base Run should keep that working directory, or the mode-two refusal and missing-file checks could pass or fail for the wrong reason. The base must keep timeout status 124 and the 1000-plus-signal mapping, because tests compare Status exactly. Output must still be split into Out and Err, since the cue tests search both. The faults test reads combined output from Err, so its migration needs checking. The folder test re-exports dir_ with a using declaration and adds sys/wait.h for its own system() calls. The temp-folder prefix will now be shared, which is harmless because mkdtemp makes each one unique.

The other fixtures change in step. Multi-burn keeps its insert hook and image. Faults passes its two drive settings to drives(). The folder test drops its private copy.

No new test is needed. The check is that every existing case in the four suites behaves as before. That means the same exit statuses, the disc byte comparisons, the copy.cue text, the bad-sector list containing 333, and sha256sum accepting the checksum files. Also, TearDown must leave no /tmp folder behind.